The test that asks whether a block slot holds a caisson or cellular block is copied as a small local helper into several data files. The quay-wall import reader has one such copy. Some of its size constants also share names with the program's own record-layout constants, although they describe the quay product's file layout. The shared room count is moving into a common header, so these names would now clash or mislead. I want one definition of the block-type test, and the import constants named for the quay format. How files are read must not change.

This reader walks a quay-wall product's file. It fills our block records and skips what we have no use for, such as the block of type 5 that only the quay product has. It sizes its reads with a set of local constants: kStoredUnitWeights (6), kStoredDimensions (4), kStoredRooms, kStoredLayers and kStoredSlitWidths (each 8). Those counts say how many values the quay file carries per list. They do not say how our own records are laid out. Just ahead of later_items, the file also has its own is_caisson_or_cellular function, which checks for BlockType::Caisson or BlockType::Cellular. It uses it to decide whether to read the weight-class row into the caisson or skip it, and which slots get per-room layer thicknesses.

The same two-line predicate, and its polygon-or-rectangle partner, also appear in the block section code and the older-version conversion code. I am putting both on BlockRecord as const member functions next to type(), and dropping the free copies. That is better than a shared free function in some helper header. The question belongs to the record, and it reads naturally as b.is_caisson_or_cellular() wherever a BlockRecord is at hand, which is every call site here. The pullout row still tests only for Cellular. That check is narrower, so it stays a plain type() comparison rather than becoming another member.

The naming is the second issue. kStoredRooms is becoming a shared constant in the block-layout header, next to kStoredLayerNames, and the copies in other files go away. If this reader kept its own kStoredRooms in its anonymous namespace inside qdx::data, an unqualified use would probably be ambiguous, or at best quietly shadow the shared one. More importantly, the two mean different things. One is our record's room count, and the other is the quay file's. They happen to agree at 8 today, but nothing ties them together. Rather than rename only the clashing one, I am renaming the whole group to kQuayUnitWeights, kQuayDimensions, kQuayRooms, kQuayLayers and kQuaySlitWidths. That way every count in this file visibly belongs to the foreign format, and none of them can be mistaken for a kStored name elsewhere. kPlaceholderReals and kQuayOnlyType already follow this file's own style, and they stay.

Every use needs the new names. That covers the unit weights in head, and the dimensions, rooms and layer loops in caisson. It also covers skip_lines for the quay-only block, the weight-class, pullout and thickness reads in later_items, and the slit opening widths. Values are unchanged, so the number of reals and integers consumed is identical. That is what matters, because any miscount would shift every later field. The thickness loop still runs to c.layer_count, which was read and capped at kInfillLayers in caisson, and each row still takes kQuayRooms values.

The other files need the same treatment. In the section code, the unit conversion and the older-version conversion, the local predicates go and the calls switch to the members. The duplicate kStoredRooms there also goes. I should check that nothing else in the project still defines a free is_caisson_or_cellular or is_polygon_or_rectangle that would now be dead or conflicting.

For tests, the important thing is that a quay file imports to exactly the same DesignData as before. I would pin that with an existing sample if there is one, comparing records with BlockRecord's defaulted operator==. A small unit test on the two members should show they are true for exactly the two types each names and false for the rest, including Absorber and CatalogueAbsorber.